The plan view panes throw away the saved scale on the first model load, because auto-scaling runs automatically then. Auto Scale itself can choose a scale too small for large models or small panes, so part of the drawing is cut off. The scale from the options or the project should stay unless the user asks for Auto Scale. Auto Scale should make the whole drawing fit in every visible pane. The 3D pane should still look across the model from the start.

Today AutoScale does two jobs in one step. It picks a scale from a fixed rule: 120 mm wide and 60 mm deep and high, rounded to whole hundreds. It also puts Eye and ViewPoint at opposite corners of the extents. Because of this, takeModel calls it on the first take just to get the markers placed, and the scale gets overwritten as a side effect. So I split the marker placement out into PlaceViewMarkers in the header. AutoScale keeps calling it. The caller can then place the markers only when they were never placed, that is when both sit on one spot. Each pane's drawing is the model plus a fixed 100 units of margin. Projection::Build hard-codes that 100, so I move the number into kDrawnMargins for both places to share.

Scaling the whole drawing width would get the margins wrong. FitScale scales only the model part: it takes ceil(scale·model/(room−margins)) in hundreds, with a small epsilon so an exact fit does not round up. It returns the scale unchanged when the drawing already fits, when the model part is not positive, or when the room is no larger than the margins. Tests should pin down an exact fit, the rounding up to the next hundred, and each of those degenerate inputs returning the scale unchanged.